Error messages in the command-line tool paste user-supplied names (catalogue paths, binder and query names, folders, option values) directly between « » quotes. If such a name contains control characters, newlines or bidirectional format characters, the message can be garbled or look misleading on the terminal. Names should always be quoted in a form that reads safely.

Separately, `mkbinder` and `add` save the catalogue and then print the new name. If that final write to standard output fails, it should not look as though the save itself failed. The user should be told the catalogue was saved and that only the output failed.

Today commandeNew, the warning in commandeAdd, and many messages in the session, criteria and comparison code build their text as "« " + name + " »" with the raw bytes. texteAffichable already exists, but these call sites skip it. Only the out-of-memory message in find passes the path through texteAffichable with the Message escaping, and that mode keeps newlines literal. I want one helper, entreGuillemets, next to texteAffichable, that wraps the text in « » after escaping it with a quoting mode (Citation). In that mode a newline becomes \n while a backslash stays single. I also want texteAffichable to byte-escape the bidirectional and line-separator format characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+2028/9), because they are invisible yet reorder or break the line. Then every call site, including find, goes through the helper, so no one site forgets.

The second need concerns commandeMkbinder and commandeAdd. They call s.enregistrer() and then write the name with std::cout. A broken pipe or full device would then be reported by the end-of-command check as a plain error, hiding that the catalogue was already saved. I'll route that line through a function in SortieStandard. It writes the line, calls terminerSortie, and catches the SErreurDonnees that check raises. It then says on stderr that the catalogue is saved but the output failed. Finally it reopens stdout on /dev/null (or closes it) and clears std::cout, so the final check finds it clean and no second report follows. I'm not sure yet what exit code that leaves, so I need to check it.

Tests should pin down the following. A name containing a newline, a tab or U+202E shows escaped inside « ». An ordinary accented name is unchanged. A backslash stays single in quotes but doubled in Valeur mode. mkbinder with stdout on a failing device reports "le catalogue est enregistré, mais …" once, and the file really exists afterwards.